When the server delivers data-change callbacks, it currently AddRefs and Releases each client sink from the delivering thread, outside the sink's apartment. A single-threaded-apartment object must only be touched on its own thread. A client may also destroy its sink once Unadvise returns. The sink's reference count should only change on the sink's own thread, while it is still advised, and the test should prove this.

Today SinkPoint::Deliver copies the sink table under the lock and calls AddRef on every sink while building the copy. After the per-sink marshalled calls finish, it Releases each one from the delivering thread. So the reference-count calls happen on whatever thread runs Deliver, not in the sink's apartment. The final Release can also run after the client has unadvised and expects the sink to be gone. My fix is to hold no references in the snapshot. Inside the marshalled call, once I have confirmed the cookie still maps to the same itf, I AddRef. Then I make the call and Release right after. That keeps the sink alive if a Close happens mid-call, and every touch stays in the sink's apartment.

I don't want to just check the table again before Releasing on the delivering thread, because the Release would still happen on the wrong thread. For the test, the Sink counts any AddRef or Release made on a thread other than a chosen homeThread. The data-change test sets homeThread to the advising thread before waiting for events, then expects foreignRefCalls to be zero after the second value arrives.